Two views that draw themselves to their size, the player points view and the scoreboard view, each keep a private copy of the same helper. It turns a pixel height into the game font. The copies can drift apart. One shared, documented way to get the game face at a given pixel height is wanted.

PlayerPointsView and ScoreboardView each define their own `gameFontOfHeight` in an anonymous namespace. Both take `gameFont::kGameFace`, set the pixel size to the truncated height, and keep that size at no less than 1. The bodies are identical, so the duplication has no technical cause. It is a maintenance risk: if someone changes one copy, say the rounding, the two views would render text differently. The font-loading module already owns `kGameFace` and the other font helpers, so I am moving the function there as `gameFont::gameFaceOfHeight`. I am declaring it in the header with a short comment and adding `<QFont>` there and `<algorithm>` for `std::max` in the source.

I am keeping the behaviour exactly as it is. Truncation stays, since `static_cast<int>` is kept, and the floor of one pixel stays. This matters because `markColumn` relies on whole-pixel sizes in its shrink loop. The scoreboard's two adjacent anonymous namespaces get merged. Every call site switches over. No new test is needed beyond the existing views rendering as before.